Changing groups in the photo table can change the wrong photographs. When another window or program edits the same photo set file, or a group is ungrouped and its name is then given to a new group, adding to or ungrouping "3组" acts on whatever the file now calls "3组", not on the group the window shows. The edit should go ahead only if the group in the file still holds the photographs shown, and otherwise say why it was refused. Separately, a reconstruction's photo set whose file is missing is treated as an empty set; it should be reported as missing instead.

Today `Ungroup` goes only by the group's text. It resets every row whose `kPhotoGroup` equals that text to `GroupText(-1)`. It fails with `GroupGoneText` only when no row carries the name. `JoinGroup`, when joining an existing group, checks only that the file still holds a group of that number before taking its camera. Both edits run against a fresh parse of the file, so they do notice a group that has disappeared. They do not notice a group whose name now covers different photographs. That can happen when another window or program rewrote the file, or when the group was ungrouped and the name was reused. The name alone cannot tell these cases apart, so the only reliable check is the membership the window saw.

I'll have callers pass the member paths they showed, and compare them with the file's members for that name. The lookup goes into a `GroupMembers(rows, group)` helper that the window also uses. `DeleteGroup` computes the members from `PhotoTableRows()` before the edit runs, and `AddGroup` fills a new `members` field on `GroupChoice` when it does not choose a new group. A shared `GroupAsShown` check returns the existing gone text when the file has no members under the name. It returns a new `GroupChangedText` when the members differ. Both lists are sorted before comparing, because the table's order and the file's order need not agree. I considered comparing cameras or some stored group identity, but the file format has nothing beyond the name, and a stable identity field would mean changing that format. Member paths are what the user actually acted on.

On the edge cases: a new group needs no check, so callers pass an empty list, and `JoinGroup` only checks in its existing-group branch. If the file's group is a superset or a subset of the shown members, that counts as changed, and a group now empty counts as gone. When the check passes, `Ungroup` behaves as before: every row with that name is ungrouped.

The second problem is parsing. `EditPhotoSet` treats a missing file as an empty set. That is right for a new project's photo set, but wrong for a reconstruction's, where a missing file means something went wrong. Treating it as empty would write a new file with no photographs. I'll move the parse into `ParsePhotoSet(bytes, reconstruction, ...)`. It returns `NoFileThereReason()` for a reconstruction and an empty set otherwise. `EditPhotoSet` passes `PhotoTableReconNumber() > 0` to it, and first asks whether the reconstruction was deleted from the project, in which case it refuses the edit.

Tests should pin down several cases. Joining and ungrouping succeed when the shown members match, in any order. They fail when the name now belongs to other photographs, and when the shown list has an extra photograph. Missing groups still fail. For the parse, a project's set without a file reads as empty, a reconstruction's without a file fails, and a set with bytes is parsed.